When the disk fills while a calculation is being written, the report can be left holding part of a block, such as a torn gear block or a stray fragment. Then it no longer contains only whole CR LF lines. After a failed write, the report should be cut back to the last complete block that reached the disk, and earlier content should stay intact. The next full-disk calculation should fail the same clean way.

Today the stress test only checks that the bytes from before the failure are unchanged, and that the file grew by no more than `row.room`. When the first gear reached the disk, it also checks that header plus first gear follow. That check allows a partial block after `before`, which is exactly what we no longer want. Once a failed write cuts the file back to the last block end the system has actually taken, the outcome can be stated exactly. The file is `before`, then the header if `row.room` is at least `header.size()`, then `firstGear` if `row.firstGearOnDisk`.

The second full-disk calculation is different. The old expectation was "nothing changes", but room may be left over after the cut-back, so its header block can now fit. I work out `left` as `before.size() + row.room - failed.size()` and expect the header to be appended only when `left >= header.size()`. Anything smaller has to be cut away. I compare the whole file rather than a prefix, so the test pins down that no partial bytes remain. The unit test on full disk should probably also expect an empty file once the size limit is zero.